Fuzzing runs that crash never remove their per-process scratch directory under the temp root. When the temp root is memory-backed, these leftovers pile up across runs and use memory. New runs should clean up scratch directories left by processes that no longer exist, and leave those of live processes alone.

Right now `Scratch` builds its directory as `scratchRoot() / "k470-fuzz-<pid>"` and creates it. Cleanup probably happens only in the destructor, so any run that dies from a crash or signal leaves its directory behind. The root comes from a temp variable or falls back to `/tmp`, which is often tmpfs, so the leftovers take up memory. The name already holds the owning pid, so the constructor can sweep the parent directory before creating its own. For each entry that starts with `k470-fuzz-`, I parse the pid and remove the tree only when `kill(pid, 0)` fails with `ESRCH`.

An `EPERM` result means the process is alive but belongs to another user, so I skip it. I also skip names that don't parse to a positive pid. I use the `error_code` overloads so a missing root or a racing removal never throws out of the constructor. The pid is recycled only if the dead owner's number is now in use, and then the directory just stays, which does no harm. A test should plant a directory for a pid that doesn't exist and check it is gone after constructing `Scratch`. It should also check that a directory named for a live pid survives.